The command-line program keeps standard output for its results, but the library writes its load diagnostics straight to the console. To keep them apart, the program swaps the process-wide C++ stream buffers while a load runs, sending them to standard error or into a string for `check`. That hijacks global state and captures anything else written during the load. It also leaves the program with only flat text, not individual reports it could count by severity. The registry root is process-wide too. The wanted outcome: each load reports to the program and finds components in a registry the session chose, with no stream redirection.

Today the shared command header declares two RAII guards. ConsoleToStderr points std::cout's buffer at std::cerr's for its lifetime and flushes and restores on destruction. ConsoleCapture points both cout and cerr at an ostringstream, and `check` reads its text() afterwards. Session::loadWorld wraps the load in a ConsoleToStderr. For VRML worlds it also catches a thrown const char* into a string. useRegistryFor sets the registry through the static OvRegistryLoader::SetRoot. All of this is process-global, and a capture only ever yields a blob of text.

The library now reports through a diagnostic sink instead of writing to cout. Its world loaders take setDiagnostics and setRegistry and fall back to ConsoleSink and OvRegistry::Default when neither is set. So the program can plug in its own sink rather than fight over streams. I'll add a ProgramSink deriving from ovvrml::DiagnosticSink. It keeps every Diagnostic in a vector and, unless setShown(false) was called, writes consoleText of the report to std::cerr whole and flushes it. An empty text writes nothing. errors() counts the reports whose severity is error, which gives `check` a real count instead of parsing text. Keeping the reports even when they are shown costs little and means every command sees the same record.

The Session owns a ProgramSink and an OvRegistry. useRegistryFor builds registry_ from the root it chose and still returns the root, "" when none. A registry() accessor exposes it, and loadWorld hands both the sink and the registry to whichever loader it builds. The try/catch around the VRML load goes; I'm assuming the VRML loader now reports through the sink instead of throwing, and I should confirm that. The includes change with this: sstream and streambuf are no longer needed here, while the diagnostics and registry headers and vector are.

Other places still need attention. Every user of ConsoleCapture, probably `check`, must switch to sink().setShown(false) and read reports(). Any remaining direct SetRoot callers must be checked. An edge case is sink lifetime: the loader doc says the sink must outlive the loads, which holds since the Session owns both. Another is registry() before useRegistryFor runs, which is documented as none. Separately, the keyword sniffing in firstKeywords should treat a bare carriage return as a line end, for classic Mac OS files.

Tests should pin down four things. A bad keyword world through the program produces nothing on standard output and the report text on standard error. `check` with shown false prints nothing on its own yet reports the right error count. A world beside a "registry" folder resolves components through the session's registry, not a global. And a CR-only file is recognised by its first keyword.